When deleting something on the server fails, the file pane shows whatever `rm` wrote on stderr, or a generic description. That output is raw, full of absolute paths, and in English. It also repeats once for every file inside a folder that could not go. The pane should instead name the first item that could not be deleted, relative to the folder being worked in, give the reason in the app's own words, and say how many other items also stayed.

A similar problem affects the file pane when ssh itself cannot connect or log in. The pane prints ssh's raw lines, while the terminal's card already explains the same failures in plain words. The pane should use that same wording.

Today the terminal side has its own `razonDe`, which holds a private table of ssh's usual phrases ("Permission denied", "Connection refused", "Could not resolve hostname" and so on). Each phrase maps to a translated sentence that starts with a capital letter. The file client's `textoDeFalla` knows none of this. Apart from the timeout case, it hands back ssh's or sftp's text trimmed to length. So a failed login in the file pane reads "Connection closed" or a raw permission line, and the card says "El servidor no aceptó el acceso." The fix is to move that table into `Motivo`, which already turns server codes into reasons, and have both places read from it. I don't want two copies that drift apart.

Once the table is shared, the same reason is needed in two grammatical positions. One is a sentence of its own, as the card shows it. The other follows a colon inside a longer message such as "No se pudo renombrar «x»: …". So each entry carries both forms: capitalised and lowercase, both with the final full stop. A `tras` flag picks between them. The existing caller keeps the standalone form, so the flag probably defaults to false in the header and `razonDe` shrinks to a single call. The order of the table stays as it is, because the first wording a line contains wins.

In `textoDeFalla` I should only consult the ssh table when ssh really failed. Otherwise a remote command's own "find: …: Permission denied" would be misread as a failed login. ssh and sftp both exit with 255 when they could not connect or log in. So the caller passes a `sshFallo` flag that is true only for a normal exit with code 255. The function then walks the lines in order and takes the first one that matches. The cause usually comes before sftp's closing "Connection closed", and walking in order picks up the cause. The timeout check runs before this and stays as it is. While in that code path, the `Falla` also keeps the raw stderr, so later readers such as the delete path can parse it.

For deletion, `rm` reports lines of a path followed by a reason, possibly many of them. A separate reader, `QuejasRm`, turns that output into a list of path/reason pairs. `alBorrar` builds the message from that list. If nothing parses, it falls back to "No pude borrar: %@" with the given description. Otherwise it shows the first complaint's path relative to the folder. It strips the folder prefix, adding a trailing slash to the folder first if it lacks one, and only strips when something remains after it. That way the folder itself is never reduced to an empty name. It then counts the distinct other paths and adds a plural sentence through `Texto::tn`.

`deRm` translates the known `rm` reasons into the lowercase form that follows a colon. Permission errors go through `deServidor(3, {})`, so they read the same as SFTP's own permission failure. A read-only disk, a busy device, an I/O error and a directory that did not end up empty each get their own wording. Anything else falls back to `deServidor(0, porque)`, which quotes the server.

Whoever performs the delete still needs to call `alBorrar` with the stored stderr, and I need to check that caller. A test should cover several things. A 255 exit with stacked ssh lines should yield the cause, not "Connection closed". A non-255 failure should keep the raw text. `deSsh` should return the lowercase variant when `tras` is true. On the delete side: no parseable lines should give the fallback; repeated complaints about one path should not be counted as others; the prefix should be stripped with and without a trailing slash on the folder; and an unknown reason should be quoted through `deServidor`.